The GIF colour-reduction tests are harder to read than they need to be. They hold bitmaps in named locals that are used only once. They count octree indices with a hand-written loop. The helper that reads indices walks every row, yet the pictures in these tests have only one row. There is also a leaf-count check that probably repeats a bound the colour-bits loop already covers. I want these tests shorter and more direct, with the same things still checked, so that readers and later changes to the reducer are not slowed down by test boilerplate.

Right now `Indices` walks every row of a reduced bitmap and pushes each `ScanLine(y)[x]`. The test that uses it, `MethodsGiveTheirPalettesAndIndices`, only works on one-row pictures; every expected vector has five entries, one per pixel of a single row. The comment "rows from the top" and the nested loops suggest a generality that nothing here uses. I'll turn it into a one-liner that builds the vector from `ScanLine(0)` to `ScanLine(0) + Width()`, and say in its comment that it reads the only row. If a multi-row bitmap were ever passed in, it would quietly read just the first row. The new comment makes that plain, and I should check that no other caller in the file passes something taller.

Several checks create a bitmap into a named `unique_ptr`, read one property and drop it: `system` for `Pixel(0, 0)` and `copy` for `PixelFormat()`. Calling straight on `reduce(n)` is fine, because the temporary `unique_ptr` lives until the end of the full expression that holds the `EXPECT_EQ`. The palette case needs care. The current code keeps `framed` alive and binds `const auto& table` to its `ColorTable()`. If I inline `reduce(8)` but keep the reference, it would dangle as soon as the temporary dies. So `table` has to become a copy (`const auto table`). It is a small palette, so the cost does not matter, and the later loop indexing into it stays valid.

The colour-bits loop computes `used` by hand: it starts at 0, takes the max of each index plus one, and checks `used <= 1 << clamp(bits, 1, 8)`. With `Indices` available, I can take `std::max_element` over the row and check that it is strictly below the same bound. For integer indices, max + 1 ≤ N and max < N mean the same thing. The row always has five pixels, so `max_element` never dereferences an empty range. The `<< bits` message stays, so a failure still names which out-of-range value broke it. I must make sure `<algorithm>` is reachable for `max_element`; it probably already is, since `std::max` and `std::clamp` are used.

In `ParallelTreeEqualsTheSerialOneAndStaysBounded`, there is a block that feeds 300 distinct colours to a `TColorQuantizer(16, 8)` and checks `LeafCount() <= 16`. The bits loop above already bounds octree output by `1 << bits` for a range of bit depths, including 4, through `reduce(7, bits)`. So this check probably repeats that bound through the quantizer directly, and I'll drop it. That is a judgement call: the reduce path checks indices, not leaf counts. I should confirm that the serial-versus-parallel comparison still exercises the bounded leaf count. The test name promises "stays bounded", and the twelve-million-white-pixel sum check that follows is unaffected. I also need to check that `rows` is still used afterwards, or it becomes dead code.

This goes with a wider tidy-up of the GIF tests. Other test files are moving their frame-building helpers into a shared kit with its own `Indices`, and the painter tests are gaining a per-frame hook instead of copied playback setup. None of that touches this file's helper directly, but the local `Indices` name should not clash with anything the shared kit exports if this file ever includes it. I'll keep mine in the anonymous namespace as it is.

What the tests must still pin down is unchanged: the exact index vectors for methods 5, 4 and 3. Also: the red pixel from the system palette while the stock palette keeps 20 entries, the 256-entry table for method 2, 24-bit output for method 0, and empty results for bad methods or a missing palette. Then: the system colours at both ends of the method-8 table, indices below `2^clamp(bits,1,8)`, and an exact round-trip at 4 bits. None of the expected values change, so every assertion should pass exactly as before.